Settings.ini is read in two places, the server's loader and the monitor, and each keeps its own hand-written list of keys, defaults and types. They have drifted apart. The monitor keeps RetryInterval in seconds while the server keeps milliseconds, and each side has to remember which keys it reads and with which defaults. Adding a key means editing several lists and hoping they agree. Both programs should read every key the same way from one description of it, with its default written once. The server should still keep values such as Threads within sane bounds, and the monitor should show exactly what the file holds.

Today ServerSettings mixes the Settings.ini keys with the data paths, the version text, the write problems and the text lists. ReadSettingsIni takes a whole ServerSettings and walks the keys through str, num and flag lambdas, one call per key. The monitor's MonitorSettings::ReadSettingsIni repeats that walk over its own MirroredSettings, with its own list and a special case for HeloName that defaults to GetLocalComputerName. Two parallel lists are why the units and defaults can differ.

I'll move every key field, with its default initialiser, into a plain SettingsValues struct and make ServerSettings derive from it, keeping paths, versionText, writeProblems and the text lists on the derived record. Then a table in settings_table.h can point at SettingsValues members and take each type and default from the struct instead of restating them. A defaulted operator== lets the tests compare whole value sets. ReadSettingsIni will take a SettingsValues& plus a SettingsReader, kServer by default. With kServer it applies the table's limits, falling back to the default below the minimum and clamping above the maximum, or using the default there for some rows. With kMonitor it applies none, since the monitor's number boxes keep their own ranges.

For the edge cases, a missing or malformed key leaves the field as it was, so the caller chooses its starting defaults. Scaled keys such as RetryInterval are seconds in the file and milliseconds in the field. List keys are replaced only when present. The monitor tests probably need MirroredSettings.RetryInterval in milliseconds. Tests should write an ini holding every table row with a value unlike the defaults and check that both readers get the same values, and should check that out-of-range integers get the server's limits.